Watchers beyond the per-address limit are now kept dormant and are sent nothing of the game. When a player's Additional login takes over such a connection, the client keeps that empty view: it never learns which players already exist, while a watcher that was awake already has them. A client taken over from a dormant watcher should start with the full set of existing players, sent once. Closing a watcher's or neighbour's connection also should not count as a change to the players.

Today attachClient copies the client endpoint into the player's endpoint, marks it ClientEndpoint, removes the watcher and calls wantToDeleteEndpoint so the player stops waiting. Nothing here sends the world. An awake watcher's client already had sendPlayerUpdateAboutExistingPlayers sent to it, either when it was added or when wakeOldest woke it. A dormant one never did, so its client stays blind once it becomes the player's. I have to ask isDormant before removeWatcher, because removeWatcher drops the watcher's entry from places_. I keep the WatcherManager in a local so I don't look it up twice. I send the update only when the watcher was dormant. Sending it every time would hand an awake watcher's client a second copy. I send it after wantToDeleteEndpoint, so the player is already off the waiting list when it goes out. Removing an awake watcher may wake the oldest dormant one from that address, and wakeOldest already sends that one its update.

In dispatchClosedConnection, PeerChange keeps its first flag: a peer unless the endpoint type is Unknown. I add a second flag that is true only for ClientEndpoint. The per-address player count and the waiting list only change when a player's client goes, so watcher and neighbour closes probably should not look like player changes. How PeerChange uses that flag still needs a look. Tests should check three things. A dormant watcher's client taking over a player gets the existing players exactly once. An awake one gets no second copy. After every connection closes, no watchers or per-address counts are left.